Checking an order for problems and warnings is slower than it should be when the plant has many placements. Each check that looks up the recipe's materials (whether a material is placed, the capacity checks, whether a material's silo exists, and whether delays agree) is handed the raw placements dictionary. So every material lookup probably scans all placements by `name` or `name_long` again, once per check. The placements should be resolved once per problem check and shared by every check, with the same findings as before. The library headers have also moved into subfolders, and the includes must follow.

Today `find_problems_and_warnings` passes `state._placements`, a plain `Value`, to `check_placements`, `check_capacities_op`, `check_recipe_materials` and `check_material_delays`. Their public signatures take `const Value& placements`, as does `check_capacities`. According to the header comment, a material counts as placed when some placement names it by `name` or `name_long`. With a bare `Value`, each check probably has to walk the whole placements object for every recipe material to find that match, and the same walk happens again in the next check. In one call that is the not-placed check, the capacity check when it is enabled, then the silo-existence check, and the delay check when no silo is missing. For a big plant and a long recipe this adds up, and it repeats on every evaluation of the order.

The library already offers a placement index type in the placements header, which the neighbouring water code now takes as well. There, `get_available_waters` reaches the underlying object through `placements.value()`. So I am switching the check signatures from `const Value&` to `const PlacementIndex&`, in both the declarations and the definitions. In `find_problems_and_warnings` I build one `PlacementIndex` from `state._placements` right before the first check that needs it, and pass that same object to all four calls. A short comment there explains why it is built once.

I am choosing this over caching the index inside `ManagerState`. `_placements` is a private world field that is replaced as readings arrive, and a cached index would have to be invalidated on every such write. That is an easy source of stale lookups. Building a local index per call costs one pass over the placements, and each check then avoids repeating its own scans. I also prefer it to keeping `Value` overloads next to the new ones. Two entry points with the same meaning would drift apart, and every caller should share one lookup.

Behaviour must stay the same. That covers materials with an empty `Name`, which are skipped. It covers the recipe order of the not-placed list and the `{silo_does_not_exist}` and `{delay_not_same}` messages. It also covers the rule that the capacity check runs only when nothing is missing, a limit and volume are nonzero, and continuous mode is off. I need to check that the index matches on `name_long` as well as `name`. I also need to check that when two placements share a name, it resolves to the same placement that the linear search found first. Otherwise a material could land in a different silo and change the capacity or delay results. Placements that are not an object should still produce an empty lookup instead of throwing.

Other parts must follow. `check_capacities` and `check_capacities_op` forward the placements deeper, so helpers such as the water selection and any placement-key lookups in the lookups code probably need the index type too. The water code shows that pattern already. Any tests or tools that call these checks with a raw `Value` now have to wrap it. The includes move as well: `number_format.hpp` now lives under `dunralib/formats/`, and placements and structure live under `dunralib/plant/`.

Tests should compare results on a fixture. One case is a material placed only via `name_long`. Another is a missing material. Another is a placement key absent from the structure. Another is a container with mixed delays. For each, the findings and their order should be what they were with the raw dictionary. A capacity case with bin overloads should confirm that the shared index gives the same bin details.